When a project file cannot be read, whether it fails at once or the user stops at an invalid line, the project window stays tied to that file. A later save then writes an empty or partial project over it. The same goes for a project's table window that did not read its slot's file whole. Separately, a port the chooser preselects is never recorded, so a save does not keep the port Connect actually uses. Saves must never overwrite a file with less than it held, and the saved port must match the one shown.

Today LoadProject catches the read error, reports it and then calls SetFileCaption(false). The window keeps its file name and m_IsNew stays false, so Save goes straight to the original file with whatever was read, often nothing. I want the window to remember how far it got. `reached` already tracks the stage, but it is declared inside the try, so I move it out where the catch can see it. The catch then sets m_FileRead to Nothing or Partly and marks the window new. The shared ChildWindow interface gets a FileRead query, and the openers decide what to do with it. A project that read nothing is not opened. One that read part of its file becomes a new, numbered project. I could rename the window inside LoadProject instead, but the naming counters belong to the main window, so the opener is the right place. The connection wizard needs the same treatment.

In ShowFile, a table window that did not read its slot's file whole is deleted and not shown. It stands for that file, so an unnamed copy makes no sense there, and its own message box already explained why. For the port, after loading I copy PortList1->Port() into m_ProjectPort when it is non-zero. This covers new projects and files that name no port. Tests should check two things. A failed or cancelled load leaves the window new, or not opened. Save As writes the preselected port.